The byte-stream reader's header refers to a lowercase `result()` in two comments, while the accessor is spelled `Result()`, so the comments point readers at a name they cannot find. It also offers an `IsOpen()` query that probably nothing calls. Fix both so the header is accurate and small.

The header's top comment says a failed read is kept in result(), and the comment on Open says result() tells whether a file is absent or unreadable. The accessor is spelled Result(), so both comments name something a reader cannot search for. I'll correct the spelling in both places and leave the wording otherwise as it is. The same header defines IsOpen() inline as file_ != nullptr. The map list and clan list readers seem to lean on Open's boolean return rather than asking afterwards, so the query is probably unused.

Before I remove IsOpen I still need to search the whole project for callers. If any turn up, they can check Open's return value or Result() instead. A build is the real check here: no behaviour changes, so the important thing is that it compiles with no reference to IsOpen left anywhere. The existing reader tests should pass as they are, including the ones where a cut file is told apart from a complete one.